When every RTP port configured for a line is already in use, an incoming call cannot be answered, and nothing ensures this is handled cleanly. The wanted behaviour is that the caller is refused with SIP 503 and the call ends. It should go through Disconnected with cause 503 to Idle, never reach Connected, and the line must not crash. This matters because port ranges are small and shared. A busy or misconfigured host should refuse calls in a way callers and the engine can see, not fall over. A regression test should guard this.

The bad-offer tests already drive a SIPp caller from the `caller_bad_offer.xml.in` template through `writeScenario`. A `BadOffer` carries a label, the SDP body, the status the caller expects and one more field. A `CallObserver` records the states the call passes through and the cause of each. I can reuse that scenario with a valid SDP offer and an expected 503. Then the only thing that fails is the engine's RTP allocation, not the offer itself. A well-formed PCMU offer using SIPp's `[media_port]` keyword is enough.

To force the failure, I bind a `QUdpSocket` to an even localhost port of 1024 or higher. I try up to 20 candidates from `testenv::freeUdpPort()`. Then I start the line with `RtpPortMin` set to that port and `RtpPortMax` to the next one. Using an even start follows the usual RTP-even, RTCP-odd convention, so the range probably offers a single candidate, and it is taken. I skip the slower route of filling a wide range, which would be fragile.

The test has to pin down four things: the caller's scenario succeeds, meaning it really got 503; the observer reaches Idle within 5000 ms; Connected never occurs; and the Disconnected cause is 503. On the engine side, I still need to check the code path that opens the call's RTP socket. A bind failure there must turn into a 503 reply and a clean Disconnected-to-Idle transition, not an unchecked error. The test also needs `State` aliased from `telephony::TelephonyCall::State`, plus its own fixture class. I keep it in a separate anonymous namespace, apart from the parameterised suite.